Right now the only speed cap is the global one, and it covers all downloads together. Users want to cap a single download on its own, for example to keep one big file from using up the line. The global cap should still apply to the whole. The download's panel should show that download's cap, and should offer "Limit this download…" for any download that hasn't finished.

DownloadFigures is the view model the QML side reads for a selected download. It exposes figures and "can" flags such as canChangeLink and canCopySha256, all through one changed signal. DownloadItem is gaining a speedLimit in bytes per second, with 0 meaning none. So the figures object needs to expose that value: as a double, since QML handles doubles well and qint64 less so, and also as display text. The text comes from kvt::speedLimitText, which is empty while there is no cap. That keeps the formatting in the same place as the other download texts, and matches the preset labels from the global slider.

I also need a canLimit flag so the menu entry is hidden for finished downloads. I'll write it inline as "m_item exists and status is not Completed". I'm not routing it through rules like the others, because there is no such rule yet. Everything returns neutral values when there is no item. A test should confirm that completed items report false and that a zero cap gives empty text.